Installed tables get no entries in the desktop's application menu. Each installed table should appear there under a readable name, "Orvane" for the default and "Orvane: Comet" for a folder like comet, and launch the table when chosen. The table list should show those menu names too, so players can match the two.

Today the header declares installedTablesFolder, installedTables and printInstalledTables. The listing prints bare folder names. The default table's name "default" is a literal in CommandLine's dataDirectory. To build menu entries I need one shared rule that turns a folder name into a display name, plus something that writes the desktop entry. I'm declaring both beside the table helpers rather than in the menu installer, so the listing, the installer and the end-to-end tests all use the same rule. I'm also lifting "default" into a shared constant so the command line and the naming logic can't drift apart.

Edge cases: the default table is just "Orvane", and its Exec line has no argument. Only the first letter is raised, so "9ball" stays as it is and "Zed" is unchanged. Dashes and underscores become spaces. Tests should pin down these names, the Name, Exec and Icon lines, and the new "name (Menu Name)" format in the listing.